When the INIT patch job is aimed at the hardware but no MIDI ports are chosen, it still goes ahead and tries to send. The job should instead tell the user to set MIDI I/O first. It should send nothing and leave the panel and librarian untouched, so the user knows why nothing happened.

Right now initPatch turns on the processing indicator and sets the device id in the init bytes. Then, whenever args.toHardware holds, it puts the active slot into byte 5 and calls SendMidiSysex2, then SetLibrarianRequestActive(false). Nothing checks that a port exists, so with no I/O set the send fails quietly. The performance init job gets the same guard, using the shared kSetPortsFirst text, "Set MIDI I/O First!", so both jobs word it alike.

My plan is to add a branch ahead of the existing hardware branch. It fires when toHardware is set and editor.isMidiIOSet() is false, and it only shows kSetPortsFirst. Adding a new branch keeps the working send path exactly as it is. The librarian path, when toHardware is false, does not change. The processing indicator is switched on before this point, so I still need to check that it gets cleared on the new path. The test should pin down that the only status is "Set MIDI I/O First!", that the simulator receives nothing, that nothing is fed to the panel, that kAmpGain keeps its value, and that no overlay stays visible.